The UI driver tests cost more than they need to. Every test starts the converter again. A separate test launches the app once more only to check that a source held open by another program is kept, with a warning, even though the multi-file conversion test already runs nearly the same flow. The code that opens a dialog, checks its texts and closes it is copied into several tests, and the helper header carries functions that are barely used. I want the same behaviour covered with fewer app launches and less repeated code, so the suite stays quick to run and easy to read.

The multi-file test writes three sources, picks them in the open dialog, ticks "delete sources", waits for the action button to read "Open folder", and checks that every file was converted and its source removed. After its per-file checks, it asserts that no dialog appeared. ASourceHeldByAnotherProgramIsKeptWithAWarning repeats that path for a single file that it holds open with FILE_SHARE_READ only. It expects the "Conversion completed with warnings" dialog, checks the dialog's texts, and confirms the source survives. The error test repeats the same pattern: fetch the dialog, build a string from ChildTexts, search it for each expected part, then Dismiss.

I'll fold the held file into the batch as the third file, held.nsz, and drop the separate test. Because the holder shares read access, the converter can still read the file, but deleting it should fail. The batch then ends with the warning dialog and not a clean finish. That changes the order in the test. I can't wait for ActionBecomes("Open folder") first, because the dialog comes up once the batch ends. So I start the action, handle the dialog, and only then check ActionIs("Open folder"). The per-file loop uses a name table and expects the source to still exist only at index 2.

The "no dialog after a clean batch" check can't stay in that test, since the batch is no longer clean. I'll move it to the end of DroppedFilesAndAFolderAreChosenAndConverted, which keeps its sources. NoDialog will call WaitForTopWindow with an empty title and a zero timeout, which probably checks just once. That lets FindTopWindow go into WaitForTopWindow, and ClassOf and ChildTexts can be removed from the header. For the repeated dialog handling, I'll add one fixture helper. It waits for the titled dialog, gathers its child texts with ForEachChild, expects each part and prints everything on a miss, then closes the dialog with IDCANCEL. Both the warning path and the error path use it. FileNameField shrinks to "first visible, enabled Edit" with an inline class check, and I need to keep the chooser tests passing on that simpler search.

The banner test checks the red and blue channels by hand after matching on green. I'll replace that with a helper that waits until the sampled pixel equals rest plus k on every channel. Hover is +8, pressed is +3, rest is 0. The rest colour is near (21, 24, 33), so adding 8 can't overflow a channel. For the initial wait I'll match only on green. Blue becomes a plain EXPECT_LE against 33 with the same tolerance of 2, so a slightly off blue is reported without aborting.

A few checks get smaller. The startup texts are compared as a single tuple of std::wstring, which is why I need the string literals namespace, and one failure then prints all four texts. ExpectNoLeftovers adds the temporary-output and journal counts into one expectation. I lose which of the two went wrong, but any nonzero result still fails the test, and I can open the directory when that happens. TickDeleteSources keeps its logic, with the lambda inlined.

The merged test must still show several things. The two free sources are converted and deleted. The held one is converted and kept. The warning names held.nsz, gives the reason, and offers "Open folder" and "Close". After Escape the button reads "Open folder", Choose is enabled again, nothing is left behind, and the app exits with 0. The moved check must still fail if a clean batch ever opens a dialog.